Conversion accepts any postal row that has the right field count and converts cleanly, even when its local government code or postal code is not all digits, or its prefecture, city or town is empty. Such rows are not postal data. They should be refused with an error that names the failing field.

Today the header exposes kFieldCount, the reading indices and ToMasterFields. Convert checks only the field count and whether the text can be converted, so a row with a four-digit local government code, a non-digit postal code or an empty town still reaches the master file. I want a separate check that runs after ToMasterFields, so it sees the converted fields, and that fails the line through the same LineError path. Folding it into ToMasterFields would mix decoding with content rules, and keeping it separate leaves each function's error clear.

The postal code index is currently private to another file. I am moving kPostalCode into the header next to a new kLocalGovernmentCode so both files share one definition. The check needs exactly 5 digits for field 1 and exactly 7 for field 3, with ASCII '0' to '9' only. Fields kFirstReading through kTownKanji must each be non-empty, and each error names the field and what belongs there. Tests should cover each failure and its message, plus a valid row passing.